On X11, a window that is hidden and then shown again does not come back where it was. Openbox puts it in the screen's corner and xfwm4 in the middle. Separately, an always-on-top window raised without focus, such as the toolbar, can end up underneath the program's other always-on-top windows, such as the overlay. Shown windows should return to their own place, and the raised window should stay above its siblings without taking focus.

Today `show()` just calls `gtk_widget_show`. Window managers place a remapped window as if it were new. GTK sends the position with the map only after a move of its own, so the stored `position_` is ignored. I'll track whether the window has a place of its own: set when the definition gives x and y, and set in `set_position`. Before mapping a hidden window, I'll call `gtk_window_move` with `position_` divided by `scale()`, which sets the position hint. A window that was never placed is left for the window manager to choose. Size needs nothing here, because GTK keeps the last requested size.

For stacking, a plain raise fails. Window managers order a layer as they like, activation lifts a window within its layer, and openbox and metacity lift a focused fullscreen window into a higher layer. What they all respect is a transient: it sits above its parent, in the parent's layer, and is not focused on its behalf. So in `raise_topmost_no_activate` I'll make the window transient for the program's first other alive `above_` window. I'll do this only once, skipping the window if it already has a parent, and skipping any candidate that is already transient for this window, to avoid loops. I'll also stop re-asking keep-above when `above_` is already set, because xfwm4 treats the repeat as a focus request. Tests should cover: hide then show returns to the same position; an unplaced window stays unmoved; the toolbar stays above the overlay; and focus does not move on a repeated raise.